Loading a set-up file and importing a measurement file each do their own size check and read, and their failure messages differ. Both loaders should handle unreadable, missing and oversized files the same way, with one consistent reason given after the "cannot read/import" prefix.

Right now load_setup_file asks std::filesystem::file_size for the size first. If that fails, it reports ec.message(). If the file is over kMaxBytes (16 MiB), it says the file is far too large for a set-up file. Only then does it call read_whole_file, and a failure there gives "it cannot be opened." import_measurement_file repeats the same stat-then-read sequence in its own, slightly different form, with its own wording. The two copies can drift apart. The size is also checked before the read, so the file can change between the stat and the open, which is probably why read_whole_file takes the limit as well.

I plan to put all of this behind one helper, read_input_file(path, maxBytes). It returns a FileBytes that holds either the bytes or an error string, and each loader just appends that string to its own prefix and a full stop. The messages will no longer say which kind of file was too large, so I need to check that the wording the helper produces still reads well after both kCannotRead and kCannotImport. The measurement path must still set rec.Meas_Read = false when a read fails. With the helper doing the work, both files can drop their <filesystem> include. Tests should cover a missing path, a file just over the limit, and a normal file that loads.